The new APPSet, DiSet and DoSet parameter tabs need to write their records back to the controller. Often a tab shows only some of a record's fields. Today a record can only be built from scratch, so every field not given becomes zeros and wipes out what the controller already holds. A save should change only the fields the tab actually edits.

Right now EncodeFields starts from a record of layout.Length() '0' characters. It takes exactly one int per field, checks each against minValue and maxValue, formats it in the field's radix as upper case, right-justified to the width, and writes it at the field's offset. It returns nothing if the value count is wrong or a value is out of range. There is no way to say "leave this field alone". The tabs for sets that read EA/EB/EC-style lines probably do not cover every field, so they need to start from the record they read.

I'll add EncodeFieldsOver. It takes a base record and one optional value per field, and a missing value skips its field, keeping base's characters there. It rejects a base whose size isn't the layout length, as well as a wrong value count. EncodeFields then becomes a wrapper that passes an all-'0' base and every value present, so its behaviour, including the kNoValue range rejection, stays as it is. I prefer this to a sentinel int for "skip" because a sentinel would clash with kNoValue already meaning "invalid". Tests should cover these cases: skipped fields preserve the base bytes, a wrong base length and a wrong value count both fail, and EncodeFields output is unchanged.